The deck command and report types, DeckOp and DeckReport, live in the pipe layer, and the sample ring factory and its endpoints sit there too. Decks are their own subsystem, and the sample ring is a general real-time primitive, so neither belongs in pipe. I want deck operations and reports to be owned by the deck namespace and the sample ring to be owned by the real-time utilities namespace. Behaviour must stay exactly the same, and every test and caller should refer to the types by their new homes.

Right now the deck code in auralith::deck reaches into pipe for its own vocabulary. It aliases Transport to pipe::DeckOp::Transport, apply_op visits a pipe::DeckOp, and apply_transport pushes pipe::DeckReport::Launch into DeckEvents. The tests also build voices rings through pipe::make_sample_ring and pipe::SampleEnds. That coupling points the wrong way. pipe is meant to carry commands such as Cmd, ParamOp and Grid, but at the moment it also defines what a deck understands and how audio samples are ringed. I plan to move DeckOp and DeckReport into deck, and SampleEnds and make_sample_ring into rt. I will then update every use site rather than leave aliases in pipe, so that nothing keeps depending on the old location.

pipe::Cmd still has to carry a deck op through deck_op_cmd. That means the pipe command header probably has to include the deck op header, and I need to check that this does not create an include cycle with deck's own headers. Inside namespace auralith::deck the qualified deck::DeckOp resolves to the same type, so the qualified spelling in the deck sources is harmless. The work is a pure rename, so no test logic changes. The existing tests need to keep passing against the new names: the launch shortfall near 0.1, the gain of 0.5, the voices thresholds of 1920, 1764 and 882 with a step of 1.0, and the render path that must not allocate. Those passing tests are what confirm the move preserved behaviour.